When standard output cannot be written, the scenario compiler still exits as if all went well. A full disk or a closed pipe on stdout loses the JSON, the dump or the LSP replies without a word, and scripts see status 0. The run should notice that its output never arrived. It should then report on standard error "scenario-compiler: standard output: " followed by the system's reason, or "write failed" when none is known, and exit with the usage/IO failure status. Also, the language server should write to the output stream the caller hands it instead of hard-wiring the process's stdout.

Right now RunCommandLine wraps raw_out and raw_err in ControlEscapingBuffer streams. It parses the arguments with CLI11 and dispatches through RunCommand, and whatever status the command returns is what the process gets. Nothing ever checks the state of raw_out afterwards. A failed write sets the stream's failbit and is then forgotten. Buffered bytes that are still pending at exit are flushed, if at all, outside our control, so an error there is invisible too. The lsp branch also ignores the stream it was given and writes straight to std::cout. That means a test or an embedding caller cannot capture or check its output.

I want the check in one place that every command passes through, so each Run*Command does not need its own. I'll rename the current body to RunParsed and keep it in the anonymous namespace. The public RunCommandLine will call it and then look at `out`, which is the raw stream. If the stream is still good, I flush it explicitly so buffered data is forced out now and its failure is seen. If it is bad after that, I print the message on err and return kExitUsageOrIo, overriding the command's own status. The alternative is to check inside the escaping buffer or in each command. That scatters the logic, and commands like lsp write raw bytes that bypass the escaping buffer entirely.

Getting a useful reason is the tricky part. iostreams give no error code, so I rely on errno. I save errno before the flush. If the stream already failed during the run, later writes are no-ops, so errno probably still holds the reason from the write that failed. Before flushing I clear errno, so a stale value cannot be blamed on a flush that succeeded. Then I read errno again. If it ends up zero, I print "write failed" rather than a misleading "Success". Other code may touch errno after an early failure, so the reason shown there is only a best effort. The status is still right. I need <cerrno> for errno and <cstring> for strerror.

RunCommand gains a raw_out parameter next to the escaped `out`. lsp gets raw_out, because the protocol is bytes and must not go through the terminal-text escaping. The existing comment already says this. Every other command keeps the escaped stream. Callers of RunCommandLine keep the same signature; only the parameter names change. The lsp change probably needs a look at whether any test relied on it writing to std::cout.

Tests should use a stream whose buffer refuses writes. Then a command that prints something, such as dump, should return kExitUsageOrIo and have err contain "scenario-compiler: standard output: ". A failing overflow that sets errno (ENOSPC, say) should show that reason. A failure with errno left at zero should show "write failed". A healthy stream should keep the command's own status, including non-zero ones. Another test should check that lsp output lands in the supplied stream.